When several processes of one program share a preferences suite, a write from one of them can silently overwrite keys that another process stored after the first one read the file. Each process should keep the other's keys intact. The config store also needs a way to change a key starting from the value the file holds at that moment, for example to increment a counter.

Right now the platform's UserDefaults reads a domain once, and each write dumps the whole in-memory values_ to the file, tracked only by a dirty_ flag. A second process's values therefore get clobbered by whatever snapshot the first process happens to hold. I'm changing the platform layer to keep pending_ changes, plus a pendingClear_ flag. Each write merges only those pending changes over the file's current content while holding a lock on the preferences folder. The platform also gains updateObject, which gives a callback the value the file holds at that moment.

QZMUserDefaults is the config-store wrapper, so it needs a matching updateObject that forwards to the domain. It should validate the key the same way setObject does, and log the same warning and error codes. The comment has to say that `change` must not use this suite, because the callback runs while the domain is locked. The change should probably not go through the base interface yet, so it stays a plain member rather than an override. The test should drive three handles over one file and check two things after every step: that the file matches the last change made to each key, and that each handle sees only what it read or wrote itself. For updates, it should also check that the callback receives the file's value, not the handle's stale copy.